The sources are not formatted consistently. Some calls and signatures are wrapped well before the formatter's column limit, while a few lines run past it. Every file should match what the project's formatter produces at its configured width, so reviews only show real changes and formatting checks pass. Behaviour must not change.

In this file, AddAll passes ForAll a lambda wrapped over three lines, and the log call in UnregisterFromLaunchLists is split across two lines. Both look like output from an older, narrower column limit. At the current width the lambda body fits on the line after ForAll(documents,. The Write call with its "%s %s in %s\n" format fits on a single line. Nothing is wrong in the logic. The problem is drift: code that was hand-wrapped or formatted with older settings stays out of step with the formatter's output.

I'll run the formatter over the whole tree rather than fix this file by hand. That keeps the result repeatable and catches the other files at the same time. Those include the AddEntry and EntryText signatures, the Write declaration with its printf attribute, the header include order, and single-line if/else bodies being split. Over-long lines such as the board-type log message get wrapped. Only whitespace, line breaks and the order of includes should change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.